`qorpack remove --entry` accepts some values it should not. A value such as "-1" or a number too big to hold is taken as a huge entry number, and leading blanks or a plus sign are let through. Any value that is not a plain entry number from 1 upward should get the usage error, as other count options should.

Right now `CmdRemove` reads `--entry` with `strtoul` and rejects only a zero result or trailing characters. `strtoul` skips leading whitespace and takes a sign, and it negates "-1" into `ULONG_MAX`. An overflowing number also comes back as `ULONG_MAX`, and the code never checks `errno`. So these all pass as real entry numbers. The build command has a similar gap: its `--jobs` uses `atoi`, which cannot report garbage or overflow at all. The new `--codepage` option also needs a bounded count.

Rather than patch each call site, I'll use one shared strict parser, `ParseCount` from `Numbers.h`, that takes a value and inclusive bounds. For `--entry` the bounds are 1 and `ULONG_MAX`, which needs `<climits>`. A missing value still gets the same usage message. Tests should check that `--entry` refuses "0", "-1", "+3", " 3", "3x", an overflowing number and a missing value, and accepts an ordinary "3".